When KOVENV.INI is missing, the name settings cannot be read. Today a print run then shows the "KOVENV データベースのオープンに失敗しました。" stop box again for every staff line and page that reads the names, so a run over many staff means clicking through dozens of identical dialogs. The failure should be shown once at start-up and once per print run. Each run should still print, with blank names, and every failure should still be recorded on standard error so nothing is lost.

Right now prsNameRead in BasCmnName opens KOVENV.INI through the data access layer. On failure it calls m_rt.msgBox with a stop icon and returns, leaving the slots blank. The name-settings table open does the same with its own message. Nothing remembers that the box was already shown. A print run reads the names for every staff line and page, so every read repeats the dialog.

I will route both failures through a small helper on BasCmnName. It keeps the texts already shown in the current "window". The first occurrence of a text goes to msgBox, which also writes to standard error. Later ones skip the box and only go to stderr with a "not shown again" marker, so the log still has every failure. I considered a single per-object flag, but it would hide the second run's message, and users should see the problem again when they print again. So the window is reset explicitly. The first window opens with the object, which covers start-up, where the era of the processing month is read. runPrintJob opens a new one at its start through a clear-the-list call. Keying by text keeps the DB-open and table-open failures independent. The header comments on prsNameRead and runPrintJob need to say this.

The test removes KOVENV.INI and sets up 30 staff in one block. It opens and expects exactly one message. It then prints twice and expects one more message per run, with the engine still called each time and the command file containing "ED ". Every message should have the text and the stop icon. Capturing stderr, the text should appear more than 60 times, proving that each failure is still logged.